The app accepts root index files (the templates, background and sticker catalogues) of up to 16 MiB. A real catalogue is only a few kilobytes, but anything accepted is checked on the interface thread, stored in the user defaults, which are rewritten whole on every later setting, and decoded again each time its screen is built. Near that size, the window would stall each time. The accepted size should fit real catalogues with generous headroom while keeping the interface responsive. A test should show that all three catalogues at the largest accepted size still load correctly and do not freeze the event loop.

Today `FirebaseManager::kMaxIndexFileBytes` is 16 * 1024 * 1024, and root index files larger than that are refused. That bound is far from what a catalogue really needs. A category entry is some 80 bytes, so a whole catalogue is a few kilobytes. Yet a file of several megabytes would pass. It would then be checked on the interface thread, written into the user defaults, whose file every later setting rewrites whole, and decoded again whenever its screen is built. Each of those steps would hold the window.

I could try to move the check off the interface thread. That would still leave the user-defaults rewrite and the repeated decode on each screen build at the same cost. Tightening the bound fixes all three at once, so I am lowering it to 128 * 1024. That still holds more than a thousand categories, and the header comment should explain why the number is what it is.

The existing parameterised `LargestDownloadTest` already measures that no gap exceeds `kLongestGapMs` and that the result is right. I am adding a case that serves `templates.json`, `background.json` and `sticker.json` each at exactly the limit. The files are built as valid catalogues: `largestCatalogue` uses `jsonOfSize` to fill a head with as many `category` entries as fit and close with "]}". The heads differ the way the real files do: templates carry `featuredCategory`, while background and sticker carry `totalCatCount`. The outcome calls `fetchIndexFiles()`. It then waits until all three user-defaults keys are set and requires each stored string to be exactly `kMaxIndexFileBytes` long. The content is ASCII, so the QString length equals the byte count.

There are edge cases to pin down. "Larger than" means a file exactly at the limit must be accepted, and the test depends on that. The decode also has its own "within the catalogue's bounds" checks. I still need to look at whether a catalogue listing more than a thousand categories with these `total_item` values passes them, or the store would never happen and the case would hang. I also need to confirm that `jsonOfSize` can hit the exact size with category entries of varying digit count.